When the output budget is full, the cut that makes room for a new call can drop a reader that is doing nothing wrong. A connection whose answer began a moment ago has no measured pace yet, so it is never spared. That holds even when its address holds only that one answer, and even while older, judged holders are there to be cut instead. A well-behaved client arriving between waves of other traffic can lose its fresh answer. Such young readers should be cut only when no other candidate is left. The case just after a wave, when every holder is young, must still not stall the call.

In cutOutputOverBudget each holder gets a take rate, or kUnjudged if its pace cannot be measured yet. The fairWithOne predicate spares a holder only when its rate is judged, is at least minSendRate / 8, and its address's output is no more than outHighWater + kLightAnswer. The loop that makes room picks the address with the most output among holders not spared, skipping `under` and any address under its share. It then cuts one unspared holder there. An unjudged holder is therefore never spared. The comment says why: after a wave of fresh connections every holder is young, and sparing them all would leave nothing to cut and make the call wait. The cost is that a young reader holding its address's one answer is cut even when judged offenders remain.

I want a middle ground, not a flat exemption for the young. I'll mark each holder as fresh when its takenCount is 0 or its first take, taken[0].at, happened less than kFirstJudged ago. The search for a top address then runs in two passes. The first pass spares fresh holders whose address is within the one-answer bound, as well as the fair ones. If that finds no address, the second pass falls back to fairWithOne alone, so young holders can be cut. The cut has to use the same sparing rule as the pass that found `top`. Otherwise it could choose a holder the search meant to spare, or find none at that address. So I keep spareYoung outside the pass loop and reuse it there. I'll pull out the address bound as withOne so both predicates share it.

Since spareYoung starts each round of the outer while loop true, every round tries to spare the young first. The young are reached only in a round where the first pass finds nothing. A fresh holder whose address holds more than one answer is not spared even in the first pass, so heavy young addresses are still cut right away.

For tests, the many-addresses reader test should pause between the outsiders' waves. That way the new reader is young while the others are not, and it must not be cut. Some idle-connection tests probably depend on which connection counts as oldest, or on how many made way. They may need connections opened one at a time, an explicit wait on parked(), and a count showing exactly one idle connection past the bound ended. endedByService gains a wait parameter so the test can poll without blocking.